Some test assertions sit directly under an unbraced if or else. Since the gtest EXPECT macros expand into if/else statements, compilers can warn about an ambiguous dangling else here. The test sources should build without these warnings and keep the same checks.

In RandomStepsRangesAndDrawCount, the loop over the steg_ steps checks each value with an EXPECT_TRUE placed directly under an unbraced if (i % 4 == 0) and its else. gtest's EXPECT_* macros expand to an if/else construct, so a single-statement if body containing one becomes a dangling-else candidate, and compilers may warn about it. The logic itself is correct: every fourth step must lie in [0.4, 1.0), and the others in [0.2, 1.0) or [-1.0, -0.2).

The least intrusive fix is to put braces around each branch body. That keeps the range checks and the streamed index messages exactly as they are, and I prefer it to restructuring the checks or turning the warning off. The FactoryBank tests have the same pattern, one if/else and one bare if, and they need the same treatment. A for loop whose body is a single EXPECT, such as the untouched loop, has no else to pair with, so it can stay as it is. No new test is needed. The outcome to confirm is that the files compile without warnings and the assertions behave the same.